When a contact is pasted onto a row, or inserted from the clipboard, it always gets the row number as its radio ID. If another contact in use already has that ID with the same call type, the codeplug ends up with two contacts sharing one (ID, call type). The radio keys contacts by that pair, so this produces a broken codeplug. A pasted or inserted contact should keep the row's ID when it is free for its call type, and take a free one otherwise.

Right now `PasteRecord` for contacts copies the clipboard contact in, sets `c.ID = row` and sets `c.Code = row` without checking anything. That is fine for `ID`, which is the row. `Code` is the radio ID, though, and nothing stops it from matching another valid contact of the same `Call_Type`. The test cases also show insert going through the same path, since copying contact 1 and inserting at row 1 should give code 2. I'll keep the row as the preferred code. When it is taken, I'll search upward for the next free one, wrap around to 1, and stop below 16777215, which is the all-call ID. Renumbering the other contacts would change references and rows the user didn't touch, so the pasted record is the one that gives way. The helper collects the codes of valid contacts of the same call type, skipping the row being overwritten so that pasting over the holder keeps the ID. It sorts them and uses a binary search. An invalid pasted record just takes the row, as before.

The header comment for `List_Paste` needs to state the new rule. The test should pin down these cases: a taken ID moves to the next free one, a run of taken IDs is skipped, the same ID under another call type is allowed, overwriting the holder keeps the ID, and an insert where nothing clashes keeps the row. It should also check that no two valid contacts ever share (Code, Call_Type).